The analytics sender's network manager is a process-wide static parented to the application object, and the shared instances live as function statics that get destroyed after the application object is gone. Tests also cannot tell when a hit has fully ended, so they can race. The network state should belong to the analytics object and its teardown at exit should be safe. Tests need a way to wait until no hit is still in flight.

Right now fetchInBackground is static. It keeps a QPointer to one QNetworkAccessManager that it parents to QCoreApplication::instance(), and each reply deletes itself when it finishes. A test can count hits on the server, but nothing says whether the reply on our side has finished, so the next step can run while a request is still open. There is also a lifetime problem: shared() returns a function-local static, and its destructor runs after the application object has already been destroyed. I want the manager to be owned by the instance, so I make fetchInBackground a member and keep a unique_ptr that is created lazily on the first request. The header only forward-declares QNetworkAccessManager, so the destructor has to be defined out of line. Because m_fetch now captures this, copying the object would leave the copy pointing at the wrong instance, so copying is deleted.

To stop a manager from outliving the application, shared() will allocate with new and never destroy the instance. StartScanningInLaunchedAppManager gets the same treatment for its bus observations. I count requests in a plain int: it goes up on get and down in the finished handler before deleteLater. I expose this as requestsInFlight(). The analytics and sibling-tool tests should wait for the server count and also for requestsInFlight() to reach zero.